When an update replaces a file in the catalogue, the new file should keep the old file's permissions. Today the extractor writes every new file with the default permissions, and the catalogue switch fixes them later by path, after the whole archive has been written. The check that the old catalogue holds a folder under that name also runs only at that late point. The wanted outcome: each replacement file has the right permissions from the moment it is created, and a folder in the way stops the install before anything is extracted for it.

Right now CatalogueInstall::Route gives the extractor a target folder, a name and the old folder as sameDir. Extract then creates the file with the default mode, 0666 less the umask. Later, CatalogueSwitch::Adopt runs lstat on the old path, throws if it finds something other than a file or link, and calls chmod on the new file by path when the old mode differs from NewFileMode. So the permissions are fixed in a second pass, by name, after the contents are written, and a folder in the way is found only after extraction. I want Route to do that lstat-style check, using fstatat with AT_SYMLINK_NOFOLLOW on the old folder's fd. It should throw there for a non-file, offer sameDir only for a regular file, and pass the old mode in a new Target field only when it differs from NewFileMode. That means NewFileMode has to move out of its anonymous namespace and be declared in the header, and Adopt is left only recording the name.

In Extract I apply the mode with fchmod on the open descriptor before any data is written, rather than chmod by path afterwards. Then the mode lands on exactly the file being written. A mode of -1 means leave the default alone. If fchmod fails, the partial file has to be removed through drop before I throw, so no half-made file is left behind. The error text follows the existing "Error N reading Zip file" pattern.

While I am in LinkWhenSame, I also want the comparison to count bytes against the length the earlier fstat check established. The old loop probed one byte past the entry's end to show the file ended there. Instead I stop when the entry is exhausted, return false as soon as the entry yields more than size, and require the total to equal size at the end. Tests should cover these cases: a replaced file with unusual permissions gets them; an unchanged file is still linked; an old folder under the name aborts the install; and an entry shorter or longer than its declared size is not linked.